A temporary receipt (TR) whose official receipt was cancelled can be posted again to a new OR. This happens even when another receipt has paid one of its charges in the meantime, whether an assessment item or a charge slip. Posting it then leaves two receipts holding the same charge. The TR posting screen should refuse such a TR, both when the number is entered and again at posting time. It should tell the cashier which charge and which receipt hold it.

Today the posting path rereads the TR under an update lock inside PostInTransaction. It refuses the TR when it is gone, cancelled, already posted, or returned in part (ReturnedRefusal), and it refuses an OR number that is already on file. Nothing checks whether the TR's charges are still its own. Once an OR that applied the TR is cancelled, another receipt can pay the same assessment item or charge slip. Posting then gives the charge to two receipts.

The check itself already exists in main/modTRCharges.h as TRChargePaidByAnother, along with its message, TRChargePaidMessage. The receipt entry window uses the same pair for applied PRs. I'll add a thin ChargesRefusal wrapper in the same shape as ReturnedRefusal, returning an empty string when nothing is wrong. That lets the validation in txtPRNumber_Validate chain it after the other refusals without locking. I'll also call it locked inside the transaction, after the returned check and before the OR number check, so a charge paid between validation and posting is still caught. The message depends on which charge and which receipt, so RefusalMessage cannot rebuild it from the trNumber alone. Outcome therefore gets a new ChargesPaid kind and carries the text in ChargesPaidMessage. RefusalMessage returns that text.

A test should show that a TR whose charge slip or assessment item another receipt paid after an OR cancellation is refused in both places, and that nothing is posted and NextORNumber is not raised. A TR whose charges are its own or unpaid must post as before.